The debugger's panels hide their own marks. The blue highlight on the current row covers what is drawn under it. In RAM, the bank's row no longer shows in red the byte that just changed. In the source pane, clicking a line to choose it for Run to cursor moves the highlight, so the line about to run loses its mark. A macro call line cannot be chosen as a Run-to-cursor target. The debugger's keys also do nothing while the board's window has focus. Every mark should stay visible at the same time, and the keys should work from either window.

Today `fill` builds each row and gives it marks in two ways. A changed row gets a red foreground and the marked row gets a yellow background. The row to highlight is made the list's current row through `setCurrentRow`. The RAM list also has `RamRowDelegate`, which paints the changed bytes red one by one. The trouble is that "current" is the Qt selection. The style paints the selection on top of the row with its own highlight and text colour. A red byte on the bank's row, or red on the stack's SP line, disappears exactly when it matters. In the source pane a mouse click changes that same current row, so choosing a target for Run to cursor wipes out the mark of the line about to run.

I want each kind of mark carried as item data and painted by one delegate. `CHANGED_ROLE` already exists. Next to it I'll add roles for the current line, the marked caller line and the chosen line. The colours are fixed: blue 198,220,255 for current, a grey variant, yellow for marked, green 222,244,214 with a darker frame for chosen, and red for changes. A single `RowDelegate` with a byteColumns flag replaces `RamRowDelegate`, so RAM rows still go red byte by byte and other panels colour the whole row. I could instead restyle the selection colours with a palette or stylesheet. That still leaves a single selection, though, and a click would still steal it from the current line. The chosen line has to be separate state, kept by the window and shown through `showChosenLine`.

Macro calls are an edge case. A call line in the listing has no address of its own, so choosing it gives nothing to run to. `DebuggerCore::addressAtSourceRow` will resolve a row to an address. When the shown line has no address and sits at depth 0, it looks up the listing line returned by `fileLine` for it and uses that line's address if it has one. Otherwise it returns none, so Run to cursor stays off for lines without code.

For keys, the board panel is a separate top-level window. Debugger shortcuts probably need a shortcut context that reaches that window too, and the window-placement header may be involved. The board still owns its own keys, though. Esc pressed there must reach the simulated keyboard and must not trigger Stop. Ctrl+F7 should step and F9 should run. Exactly how the shortcuts get routed still needs a look in the window code.

The test has to check what is actually painted, not the item data, because the bug is in the painting. I'll grab the viewport image and scan a row's rectangle for a pixel of a given colour. Red is matched loosely because of anti-aliasing, and the blue and green are matched exactly. Using the monitor board and the macro test hex, two trace-intos run MOV R7,#COUNT. After that, RAM row 0 must show both blue and red, and stack row 14 must show blue. Clicking the "MOV     30H,A" line must enable RunToCursorAct, keep the current row blue, make the chosen row green, and must not make the chosen row blue. Choosing "LOOP:   TWICE" must set the cursor address to 0x0104.

The key part of the test has a complication. The offscreen platform has no window manager, so I'll force the panel active with `QApplication::setActiveWindow` and assert that it is active. Ctrl+F7 must change PC, and F9 must make Stop available. While running, Esc must register as the board's ESC key down and leave Stop available. The test then stops the board. It relies on accessors such as `ramView`, `stackView`, `sourceView`, `boardPanel`, `chooseSourceLine` and `cursorAddress`. I still need to check which of those already exist before I write it.